Closing the measure screen, or taking any other way off it, while a recording runs should stop the recording at that moment, exactly as Stop does, and then ask about the unsaved record. Cancel should keep the stopped record and the screen, and Save should write it.

Today the close-during-recording test in MeasureScreen expects StopAfterRecording to be 1. That probably means closing ends the recording through a separate path rather than the ordinary Stop, so the record is never treated as unsaved and nothing is asked. I want every way off the screen taken during a recording to stop it first and then go through the same unsaved-record question. One exception: "<--" is not a command a recording accepts, so it stays ignored and the recording continues. Reusing Stop's behaviour, rather than keeping a special close path, keeps the record the question asks about the same as what Stop would leave.

In this test the save question is answered "don't save". So I replace the StopAfterRecording check with one save question, while DeviceThreadState still reaches kDeviceEnded and SaveDialogs stays 0. The new UnsavedRecord test pins the rest. After Cancel, the sample count stays frozen while the bus runs on, LastSampleIndex is one below it, and button 75004 ("Start") is enabled again. After Save, the written file's first-channel sample count equals the stopped count.